Every results window (co-occurrence, niche overlap and the standard results) builds its trailing "Summary" and "Time" pages with its own copy of the same code. They should be built in one place so the editable summary memo and the time memo stay identical everywhere.

Today TCoOccurrence::BuildPages, TNicheOverlap::BuildPages and TStandardResults::BuildClosingPages each create a SummarySheet holding Memo1 and a TimeSheet holding TimeMemo. Memo1 gets the "You can annotate and edit this output." hint, ShowHint, both scroll bars and alClient. TimeMemo is only client-aligned. The copies already differ in small ways: one relies on NewMemo's default ReadOnly while the others pass false, and TStandardResults goes through its own NewSheet rather than NewPage. I should check that NewSheet adds nothing beyond NewPage on PageControl1.

I'll add a free helper next to NewPage and NewMemo. It takes the owner and the page control and returns the four pointers in a small struct, so each window keeps assigning its own fields. I prefer this to a shared base-class method because these windows probably don't share a base. Inside TStandardResults the member of the same name hides the helper, so the call there needs `::`. Each caller still invokes it after its other pages, so Summary and Time stay last, and SetActivePage(InputSheet) still follows. A test should check that both pages come last with the captions "Summary" and "Time", and that Memo1 is editable and keeps its hint, scroll bars and alClient.